The sources have drifted from the project's formatting style. Some includes sit out of alphabetical order below the sorted block, a test's own header is not included first, and several statements run past the column limit. Any formatter check therefore flags files nobody meant to touch.

Separately, the virtual-drive figures for the run report are noted only once per process. A later run in the same process, such as another test, may report no virtual-drive figures at all.

Wanted: the files match the formatter's output, and every run notes its virtual-drive figures.

Most of this is mechanical. In this file, support/file_helpers.h, walk/history.h, walk/list_files.h and walk/numbering.h sit after walk/store_sink.h, outside the sorted order. I move each to its sorted place. The structure_level == 1 call to extract_packed_object overruns the line limit, so I wrap it. The same kind of fixes are needed elsewhere. The two test files should include their own header first, followed by a blank line. The walk sources need `<unistd.h>` grouped apart from the C++ headers and long calls rewrapped. None of this changes behaviour. The check is that the formatter leaves the files unchanged and the build still passes.

The one real change is in note_virtual_drive_figures. A function-local static `noted` latches after the first call, so run_record::note_late_figures is asked for "virtual_drive" only once in the life of the process. If the run record is reset between runs, as in-process tests probably do, the later runs lose their virtual-drive figures. I drop the latch and register on every call. That is only correct if note_late_figures tolerates being asked more than once for the same name, ideally by replacing the earlier entry instead of duplicating it. I still need to check its behaviour and how often this function is called within a single run.

For tests, a single run should report the virtual-drive figures (commands and the other counters) exactly once. Two runs in one process should each report them. A run with no virtual cartridge should report none.